Game.ini is written in place today, so a kill or a full disk mid-write can leave it truncated. It should be replaced whole. The player's choice to make it read-only should be respected. A read-only folder should still let the file be written. Temporary files stranded by killed writes should be removable.

WriteGameIni opens Game.ini for writing and streams GameIniText into it, so an interrupted write destroys the old settings. FileReplaceAtomic already writes a dot-prefixed temporary file beside the target, made by mkostemp, and renames it over the file. Using it for Game.ini fixes the truncation. Two gaps remain in the header. First, when mkostemp fails only ENOSPC/EDQUOT are told apart, and everything else reads as Failed. A read-only folder can't take the temporary file, but the file inside it may still be writable, so the caller needs a distinct NoTemporary result to fall back to writing in place. Second, a read-only Game.ini should be left alone, which needs a FileReadOnly check. It means the file exists and the process may not write it, so a missing file is not read-only.

A killed replace leaves ".name.XXXXXX" behind. I'm adding RemoveReplaceLeftovers, which takes a pattern with wildcards in its last component and matches names case-folded. A minimum age spares a fresh temporary file that another process may still be writing. Tests should pin down several cases. Names with a wrong suffix length or a non-alphanumeric suffix are kept, and so are directories. Leftovers of other targets stay. A missing folder yields zero. In a read-only folder FileReplaceAtomic reports NoTemporary.